Effect files cannot use the preprocessor at all. Any `#` directive (`#include`, `#define`, `#if`/`#elif`/`#else`, `#error`) fails with "preprocessor directives are not supported". `D3DXCreateEffect` also ignores the macro list it is given. The game's effects share headers and choose branches by quality macros, so they fail to load today.

The wanted outcome is that directives work as they did on the original API. Includes come through the game's file layer, and caller macros take effect. When an error occurs inside an included header, the message names that header and its line, not a line in the outer file.

Right now the lexer walks the raw effect text. As soon as it meets a `#`, it fails with "preprocessor directives are not supported". Error messages have a single shape, "line N: message", because every token and every `ParseError` carries only a line number. `D3DXCreateEffect` takes a `defines` parameter but leaves it unnamed and unused, and the public header tells callers to pass null.

I don't want to teach the lexer about macros. Macro expansion, function-like macros with line continuations, and conditional blocks all act on text before tokenising, so a separate preprocessing pass is the natural fit. The cost is that the parser only ever sees expanded text, where line numbers no longer match any real file. The usual fix applies: the preprocessor leaves `#line N "name"` marks, and the lexer reads them back. A mark means the next line is line N of the named file, and the empty name means the effect file itself.

The lexer therefore gains a file index next to its line counter, plus a table of names whose slot 0 is "". Each `Token` and `ParseError` carries that index, and `Fail`/`FailAt` fill it in. The lexer accepts a `#` only at the start of a line, meaning only blanks and `\r` come before it. The mark must read `line`, then a positive number, then a quoted name, then nothing but blanks up to the end of the line. Anything else means a directive got through, and the lexer reports "a preprocessor directive is left in the text". After reading a mark, the lexer sets the line to N-1, because the newline ending the mark advances it. A `#` in the middle of a line is not in the punctuation set, so it still falls through to "unexpected character". Errors are formatted through one helper that puts "name, " in front only when the file index is above zero and inside the table. Errors in the effect file itself therefore still read "line N: message".

I run the preprocessor only when there are caller defines or the text actually contains directives. Plain effects then keep going straight to the lexer, unchanged. The preprocessed string has to stay alive through parsing, because the parser is given `text` and tokens hold offsets into it. I also keep the size cap check before preprocessing, where it already sits.

The API needs a second `ParseEffect` overload that takes preprocess options. The existing overload fills in the installed include reader and forwards to it. `D3DXCreateEffect` builds the options from the `D3DXMACRO` list. The list stops at the first entry without a name, and I cap it at 4096 entries in case a caller never terminates it. A null `Definition` becomes an empty definition. The include handler argument stays ignored. The comments in both headers need updating to describe this and the new error shape.

Tests should pin down several things. First, the demo-data test has to install an include reader over the effects folder, because the shipped effects will start including headers; the reader must be reset afterwards. Second, a rendering test through the material cache should have each colour prove which path ran. It should cover a function-like macro from an included header, an `#if`/`#elif`/`#else` chain using `defined`, and includes written with a different letter case, a backslash, and a subfolder, including a header guarded by `#ifndef`. It should also check that `#error` and an include climbing out of the effects folder both fall back to the error effect. Finally, a parser-level test should check that an error inside an include reads "name, line N:" and that errors in the main file keep the old form.